Reading a stored value, log entry or document part should refuse a row that declares more containers than a row of its size may hold, even when what those containers build is small. The existing tests only refuse counts whose result would be large. Thousands of empty maps or arrays in a small row should be refused as damage, and a modest count should still be read.

The existing checks in this test feed Db::readValue, Db::appendLogEntries and Db::readEntry an array with an enormous count of empty maps. Those are refused, but that does not show which rule refuses them. It could be the allowance on what a row builds rather than a bound on how many containers the row may declare. I want a case that only the container-count rule can refuse. So I take 2000 empty maps: one EmuTag each, some 200 KB. I assert in the test itself that 2000 times sizeof(EmuTag) is below 1 << 20, so the size allowance cannot be what rejects them. I then expect a refusal from all three entry points. These are receipt.tags as a value, printing.log with 2000 empty arrays, and receipt.structures holding a "tags" map of those maps.

A refusal alone would also pass if the reader rejected every array of maps. So the test also pins the other side: 64 empty maps in receipt.tags are read, and d.receipt.tags ends up with exactly 64 elements. The reader code still needs a look to confirm that the count bound holds on all three paths. That includes nested containers inside a document part, not only the top-level value.